Redrawing the crossword grid is slower than it needs to be. Every repaint builds a brand-new image for the grid, even when the canvas size and pixel ratio have not changed. It also fills the image with white first, even when the background is about to cover every pixel anyway. On top of that, every letter, number and hint is laid out from scratch each time it is drawn. The grid should redraw noticeably faster, especially on resize or during repeated updates, and it must look exactly as it does now.

At present paintGrid replaces the picture with the result of newGridPicture on every call that does not paint the placeholder. That function allocates a new ARGB32 premultiplied QImage scaled by the device pixel ratio, falling back to a ratio of 1 if the ratio is not positive. It sets the dots-per-meter to 72 dpi so that one point equals one logical pixel, then fills the whole image with white. GridPass::text sets the font and pen and calls drawText for each non-empty string. On a typical grid that means many drawText calls per frame, each shaping glyphs again, plus a full-frame allocation and a white fill.

I plan to move picture creation into a Painting::renewPicture helper. It reuses the existing QImage when size and ratio still match, and it takes a flag that says whether to clear to white. newGridPicture becomes a thin wrapper that always clears, so callers expecting a fresh white image behave as before. paintGrid clears only when Globals::Clipart is not null, because a picture lets white show through, while without one the background covers the whole canvas. The empty-size, ratio-fallback and 72 dpi handling, and the kDotsPerMeter72 constant, have to live in the helper now, so I must check it keeps them. Text goes through a Painting::TextSprites cache that keys rendered strings by font, colour and text. It must still skip empty strings and draw at the same baseline position as drawText. Keeping the cache static inside GridPass::text is simple, but it needs a bound on its size and must handle changes in device pixel ratio.

Tests should check these things. newGridPicture should still return a null image for an empty size, and an image whose pixel size is the logical size times the ratio, 72 dpi and white. A repeated paintGrid at an unchanged size should reuse the buffer. Cached text should match the pixels drawn by drawText.